In a sliced chart, the single label column must be as wide as the widest row label. The existing check only covers a case where the widest label is in a later row. If the first row holds the widest label, the plot must still start right after it, so that label is neither clipped nor overlapped by the bars.

ASlicedChartHasOneLabelColumn checks that plotLeft equals BM::plotLeft of the measured width of the longest row label. In the existing case, that longest label ("b  x O2  " plus the long name) comes from the second contribution. A width scan that skips the first row, or seeds its maximum from something other than that row, would still pass. That kind of mistake is common in "find the widest" loops, and the current assertion cannot catch it. I still need to look at how the label column width is actually computed.

I'm adding a second chart in the same test. Its first row has a 30-character target, with bench "a" and no arch. Its second row is a plain bench "b". Both have best 5. I expect the first row's label to be just the target, so plotLeft should equal BM::plotLeft(textWidth(wide, 11)). The test uses expectBarsToldApart at 800 wide, as the existing case does, so it also confirms the bars stay distinguishable. If the expected width turns out wrong, the likely cause is that the label contains more than the target, and I would recheck how labels are built.